Findings collected during a run are not shown with the end-of-session checks on the final page, so they are lost. Their message lines are built at run time as owned strings. Each finding should be reported like any other check: counted as a warning or a fatal, and paged seven to a screen.

Today reportCheck accepts only an initializer_list of string_view. That suits fixed messages written at the call site. It cannot take a run-time sequence of std::string, which is probably how the run findings store their lines. finalPageChecks calls VESWRN and salmChecks, and it should also report each finding with its own fatal flag. I add an overload that takes std::span<const std::string>. Both overloads forward to one template in an anonymous namespace, so there is still a single place that writes the blank record, writes each line, and calls WRNINC. I prefer this to copying the strings into views at each caller. fatalStop has the same initializer_list restriction, so it gets the same span overload and a shared template, stopWith.

The header needs <span> and <string>. A test should check that a span with lines writes an empty record and then each line, in order, to EDUNIT. It should check that the fatal flag increments NFATAL rather than NWARN. It should also check that an empty span still writes the blank line and counts once.